Sub-hire commission is not sent to the accounting package today. A supplier invoice goes across through UpdateSubhire, but the commission earned on the sub-hire has to be posted by hand. We want it sent as a journal from the commission control account to the commission income account, with its batch number recorded. A journal must never be left in the package when our own save fails.

The update class sends groups and sub-hire supplier invoices, and UpdateSubhire refuses a total of 0 or less. Nothing sends the sub-hire's SubhireCommission. clsInvUpdateRavlon already has RecordCommission, which records a batch number, and it has its own refusal rules. I mean to follow both so that the two packages behave alike. I would rather add a separate TransferCommission(clsSubhire&) than fold the commission into UpdateSubhire. The invoice and the commission are different documents, and posting them together would tie the commission to the invoice's validation. The journal uses the ETCommissionTransfer entry type and posts from CommissionControlAcc to CommissionIncomeAcc under CommissionReference.

The hard part is atomicity. I post the journal, record the batch inside our transaction, and withdraw the journal from the package if the commit fails. I still need to check that the package API allows a journal to be withdrawn. The method also refuses when either account is unset. Tests should cover refusal on an unset account, refusal under the Ravlon conditions, a successful transfer that records the batch, and a failed commit that withdraws the journal.